Importing a large ISO 8211 file, such as an S-57 cell, is slower and more memory-hungry than it needs to be. Once every record has been cached, the reader still keeps a packing buffer as large as the biggest record for the rest of the import. Looking up fields by tag and subfields by label also makes a library string-compare call for each short name. Both costs should go, and results must not change.

In Read8211File, when the whole file has been read into the cache, I set cache->index and cache->count and mark the cache complete. The packer() scratch buffer is still alive after that, sized to the largest record, even though no further packing happens on this path. Swapping buf with an empty std::vector releases its capacity, which clear() would not. Resetting n to 0 keeps the packer state consistent. I still need to check that nothing reads packer().buf after a complete cache, and that a later packing call grows the buffer again from empty.

Find8211Field and Find8211SubField run for every record and every tag or label the caller asks for. Each of them calls std::strcmp in a loop. The tags and labels are only a few characters long, so the call overhead is most of the cost. I'll add a small inline sameText in an anonymous namespace that stops at the first difference or at a shared terminator, so it means exactly strcmp(a, b) == 0. The parameter checks and the -19 and -13 return codes stay as they are. A test should confirm that lookups give identical indices for matches, prefixes such as "ATT" against "ATTF", empty strings and a start offset. It should also confirm that reading the same file twice gives the same records.